When the practice window opens, the answer keys (for example a choice letter followed by Return) do nothing until the user clicks somewhere first, because a text pane holds keyboard focus and swallows the keystrokes. Pressing B then Return should answer and move on straight away. Without that, the window cannot be driven from the keyboard, which is how it is meant to be used.

Qt sends typed keys to whichever widget has focus. The existing key test sends keyClick straight to the window, so it passes even when a QTextEdit, probably the question or verdict pane, takes focus the moment the window is shown. For a real user that pane gets the letter and Return and the window's handling never sees them. My fix is to keep the text panes from taking focus, probably by giving them a no-focus or click-only focus policy, so that focus lands on something that passes the keys on to the window. I still need to check which panes are text edits and whether any of them must stay editable or selectable by keyboard.

The test has to copy what really happens. It opens a two-question single-choice chapter, activates the window and waits for it to become active. Then it reads QApplication::focusWidget and asserts that it exists and is not a QTextEdit. It sends B to that widget and Return to whatever has focus after that. Finally it expects CurrentRecNo to be 2 and Q001 stored as "B|B|1|0", the same result the existing direct-to-window test gives.